Every program entry point (the main app, the command-line crawl and each test runner) repeats its own copy of the Qt WebEngine startup setup: shared OpenGL contexts and no sandbox when running as root. The copies already differ in order. There should be one shared place for this setup so the entry points cannot drift apart.

Right now main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) and then sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, all before constructing QApplication. The crawl path and about half a dozen test mains do the same thing by hand, some in the other order. Nothing is wrong with this yet. But any later tweak to WebEngine startup would have to be found and made at every copy, and missing one would make a test run differently from the app. So I'm putting the two steps into one function in the web browser unit, next to the rest of the WebEngine code, and declaring it in its header. That unit then needs unistd.h for geteuid.

Every caller has to keep calling it before QApplication exists, because the attribute only takes effect if it is set first. Main's comment will just say that. The environment setup each caller does around it stays where it is: the QT_QPA_PLATFORM default and, in the crawl, the logging rules and message handler. Most of those callers need the new include. I also have to check that every test that links the app is still set up properly, especially when it runs as root.